The optimisation dialog opened from the main window does not optimise anything yet. It holds a copy of the selected orders and tells the user that ordering and optimising are not available. What is wanted is a working dialog. It should list the selected orders in route order and let the user pick which ones take part and over which date range. For each eligible order it should ask the server for free time, choose a person and the earliest slot, and save the staff, status, served area and appointment. Orders with no free time can optionally be set to Hold. Dispatchers need this to schedule batches of orders without handling each one by hand.

Right now TKT_OptimizeForm is a shell. The constructor names the dialog, titles it "Optimization" and disables btSave. It keeps a std::unique_ptr<TABook> holding a copy of the selected orders, and SetOrders/GetOrders only hand that copy in and out. Nothing sorts the orders, shows them, asks the server or writes anything back. The header comment says as much. The gap is the whole feature, not one broken path.

The dialog needs to run as a step-by-step process driven by server replies. It has to keep a current row, send a free-time request for that order, wait for the table, pick staff and a slot, and post the result. Then it moves to the next row. TNUQDialogForm already has StartProcess/ProcessStep/StopProcess/EndProcess hooks, so I will drive the run through those. I will also make the form an NUQ_TimeTableReceiver, because that class supplies RequestDone/RequestFailed and a TimeTableTarget for the reply to fill. That beats building a private state machine or a modal wait loop, and it keeps the dialog responsive, with a progress bar and a way to break off (ConfirmBreak, CloseQuery). The orders become a plain TABook member. Nothing is gained from keeping them behind a pointer.

I will not call the main window directly to send the request. Instead I will add a FreeTimeSender std::function seam that takes the book of orders, current one first, and an OptimizeFreeTimeQuery. The query carries staff, area, date range, staff count, home points and flags. The shell does not yet offer the time-table request to dialogs, so the constructor leaves the seam empty, and the run should then report "Analysis failed" instead of crashing. The seam also lets a test stand in for the server.

Several edge cases matter. An order can only take part if its status allows it. Completed orders must be skipped. Scheduled orders and orders without a schedule each have their own checkbox, cbSchedOrders and cbNoSchedOrders, and UpdateEligibility/IsRowEligible have to follow those boxes. A sender that returns key 0 counts as a failed request. A free-time table with no staff in any slot means there is no free time, and the order goes to Hold only when cbHoldNoFree is checked. The date range gets a day limit. The staff count is validated when edStaffCount loses focus. Route order is computed from each order's coordinates, so the sort has to be stable for orders that tie. After each save, the grid rows for the affected range must be refilled.

Other pieces have to come with this. It needs a grid model, TKT_OptimizeOrdersModel, with a switch column drawn by a delegate and a context menu for toggling rows. Settings are saved to and loaded from an ini section. The header needs forward declarations for the Qt widgets. The companion create-master dialog is being filled out at the same time along the same lines, but this header does not depend on it.

Tests should set up a TABook of orders listed east to west and check that the grid shows them in route order starting from the west. They should check that the completed order is skipped, and that the requests carry the current order first. A fake time table answer with staff free from a given slot should produce a saved staff, status and appointment through OnPost. Further cases: with no staff in the answer and cbHoldNoFree checked, the order becomes Hold; a sender returning 0 ends the run with a failure instead of hanging. Settings should survive a save/load round trip.